The compare tests and the saving tests each carry an identical setup: write the test assets, build a window, write a complete skin and open it through File › Open. Each suite also declares the same members. This duplication should be gone, so the two copies can no longer drift apart and new suites needing an opened skin can start from one place.

CompareTest's SetUp writes the test assets into a temporary executable folder and builds the window through MakeTestWindow. It then writes a complete TestSkin, queues the skin's description path as the dialog's file answer, and calls Open1Click. Finally it asserts that no errors were reported. SavingTest repeats all of this, and both declare the same executable, skin, dialogs and window members. I will move that into a fixture base next to MakeTestWindow in the shared test helper header, which then needs the TestSkin and QTemporaryDir includes. CompareTest and SavingTest will derive from it.

A base fixture fits better than a free helper function. The members have to outlive SetUp, and ASSERT_TRUE inside SetUp stops the test cleanly only when it runs in the fixture's own SetUp. The helpers each suite keeps, Compare and rows in CompareTest, Save, Status and the extra parent folder in SavingTest, only use window and dialogs, so they stay as they are. No behaviour should change. The existing compare and saving tests passing unchanged is the check.